The fuzz harness and the unit tests each keep their own copy of the two orders in which the calculator writes its six results: the short-distance order and the marathon-first order. The UI tests likewise repeat the same expected 10 km in 45 minutes outputs and the same "the window still calculates" steps in several places. If the calculator's order or its expected texts ever change, one copy can quietly disagree with another. I want each of these expectations written once and used by every harness that checks it.

The fuzz harness defines its own kShortOrder (3000 m up to marathon) and kLongOrder (marathon, half marathon, then 3000 m to 10 km) as arrays of output fields. Check uses kShortOrder.size() as the limit on writes and as the count that must match a Done run. It picks an order from values[0] < 35 and requires each write's field to match that order position by position. The unit test has the same two sequences spelled as Target values. Both describe one fact about the calculator, so they belong in one shared test header that both harnesses include.

The unit test expresses the order as Target, so I keep the shared arrays in Target terms and have the fuzz side map each entry onto its field type with OutputField when comparing. I still need to check that this conversion exists and covers all six targets. The other route, sharing field-typed arrays, would force the unit test to learn the fuzz harness's field type. The size checks keep their meaning because both shared arrays still hold six entries. The fuzz build must be able to reach the tests include path, which needs a look.

The shared constants live in a nested testing namespace. Inside kadenzor, an unqualified testing:: now probably resolves there and not to GoogleTest's ::testing. I need to check that no gtest helper in that namespace is named as testing::. The fuzz harness should still flag writes that come out of path order. The unit test's Short and Long expectations should stay exactly as they are.